The record window writes certificate PDFs unsigned, even though each record is now signed by the technician's key. The certificate PDF should be signed right after it is written, and the technician should be told when signing fails, so the certificate can be trusted alongside the record.

Today RecordWindow gets its store, paper size and technician name from whoever owns it, and then writes the certificate PDF with nothing after that. The signing key lives in ConsoleApp (or in the test Session), not in the window, and the window should not own or find a TechnicianSigner itself. So I give the window a hook to call once the file is written. It is a std::function that takes the record and the path and returns a QString: empty means it signed, or there was nothing to sign, and any other text says why not. The owner chooses the policy. ConsoleApp only signs where this computer's key signed the record, and skips records of a version that signed nothing.

The hook stays empty by default, so the window must treat a missing signer as "nothing to do". The write path in the .cpp still needs a look, so it calls the signer only after a successful write and shows any non-empty reason to the technician. Failing to sign should not undo a PDF that was written. A test should pin down three things: a failing signer's message reaches the user, no signer means a plain PDF with no complaint, and the signer gets the same path that was written.